The convert command only takes VALUE FROM TO with one unit on each side. Users want to convert mixed quantities like feet and inches, and to write the result in several units, with `--fraction` rounding the last part. Parsing such text needs two lookups across all unit names.

The typed-names code answers only per-category lookups today. `find_typed` looks a name up within one category. The length of the longest name exists only as `longest_folded_name`, and that sits in the anonymous namespace. Parsing a mixed quantity means splitting free text into number and unit parts. For that, the convert side has to ask whether a word names a unit of any category. It probably also needs a bound on how long a unit name can be, so it can stop growing a candidate name early. I add `is_typed_name` and `longest_typed_name` next to the existing helpers and declare them in the header. That keeps folding and the cached indexes in one place. Callers would otherwise rebuild those rules by looping over `categories()` themselves.

`is_typed_name` folds the input once. It then checks `index_for` of every category, so number systems count too. Callers that must skip them still have to do that themselves. `longest_typed_name` measures `typed.text.size()`, the length as written in the table, not the folded name. It is computed once in a static lambda. Tests should show that case and spacing variants of known names are recognised and that unknown words return false. They should also check that the longest length equals the maximum over the table's written names.